The pregnancy month dates are numbered three different ways. The start date stands apart from the other month starts. The saved month-start list begins at month 2. The key number n stands for tuki n, which is month n+1. The computed milestones hold ten month starts shifted by one, so the fifth month sits at index 3. Every caller has to redo this arithmetic, and off-by-one mistakes come easily. I want one numbering in which "month 1" through "month 10" mean the same thing in the state, the computed milestones and the stored keys. The file contents and the countdown must not change.

Today modRilo keeps StartDate apart from a nine-entry MonthStarts array that holds months 2 to 10 (tuki1..tuki9). Milestones has its own start plus a ten-entry monthStarts, where entry n-1 is start plus kMonthDays*n. ComputeMilestones writes hajime from start. It then loops n over 1..10 with MonthStartKey(n) to write tuki1..tuki10, and runs a second loop over the nine state slots. MilestonesFor finds the dog day from monthStarts[3], which is the fifth month. Nothing there is wrong, but every index needs a comment to explain it. The last Milestones entry, tuki10, is really just the due date again, probably, because it lands kPregnancyDays after the start.

I'll number the months 1 to 10 throughout. Milestones gets MonthStart(month), computed as due minus kPregnancyDays plus kMonthDays*(month-1), and it keeps only due and dogDay as data. modRilo gets a private ten-slot array behind MonthStart(month) accessors, with an assert on the range, and StartDate goes away. Month 1 is hajime, the date the countdown counts from. I'd rather not just rename the indices inside the existing arrays. A separate start field next to an offset array is exactly what invites the off-by-one. With accessors the range check lives in one place. ComputeMilestones then becomes one loop that sets state and writes MonthStartKey(month). It writes tuki10 from m.due under its own key, so the output order stays hajime, tuki1..tuki10, inu. StoreDueDate checks HasFourDigitYear on MonthStart(1), and CountdownFor reads its start from MonthStart(1).

This only holds if MonthStartKey now maps month 1 to hajime and months 2..10 to tuki1..tuki9, with a separate key for tuki10. That mapping lives elsewhere and needs checking together with this. LoadMonthStarts only reads months 2 to 10 because month 1 comes in through LoadSettings. I still need to confirm that LoadSettings fills MonthStart(1) and no longer fills StartDate. The dog day has to keep coming from the same date, now MonthStart(5). The header comments for StoreDueDate, LoadMonthStarts and LoadSettings need rewording to match.

For tests, the MilestonesFor worked examples should collect months 1 to 10, then due, then the dog day, and compare against the same expected strings as before. That pins down that the stored text does not change. The dog-day edge cases should compare MonthStart(1) and MonthStart(5). The CountdownFor test should set MonthStart(1) in place of StartDate. One gtest expectation that sits unbraced under an if should get braces while I'm in that file.